The code base is not consistently formatted, so running the formatter over the tests produces churn. In the draw page tests, the data table for drawing from outside is hard to read: each row lists the page's subject, the subject shown earlier, the recorded subject and the expected draw, but single spacing makes the columns hard to compare. This file should match what the formatter produces, its scenario table should read as aligned columns, and the formatter should leave that table alone. No test should change in meaning.

Right now drawFromOutside_data adds six rows with QTest::newRow, each streaming four strings after a single space. The columns are the page's subject, shownBefore, recorded and drawn. Several values are empty strings and others are two-character subject names, so nothing lines up. It is hard to see at a glance which cases differ only in which fallback applies: a named subject, the subject shown last, the last recorded subject, nothing known, a recorded subject that was deleted, or an unknown subject. Elsewhere in this file, the QCOMPARE in recordOfEachDraw is wrapped in a way the formatter would change.

I want to pad each row so the stream operators form columns. Because the formatter would collapse that padding, I will fence the table with clang-format off and on comments. The other choice, visible in the launch tests, is to let the formatter rewrap rows however it likes. That is fine where rows carry string lists of different lengths, but here the four short values per row are the whole point of the table, and alignment makes the fallback order readable. I will rewrap the QCOMPARE to whatever the formatter emits and not fence it. The fencing should stay narrow so the rest of the file stays under the formatter.

This is layout only. The row names, the values in each row and the expected record line all stay exactly as they are, so the drawFromOutside and recordOfEachDraw tests should pass as before. The sign that it worked is that a fresh formatter run leaves this file unchanged.